The settings window's miscellaneous page has check boxes that must not move: the first two always stay unticked, and the two external-tool boxes always stay grey (partially checked). Today this holds only for clicks. A change made another way, such as through assistive technology, can probably leave a box ticked. The boxes should stay put however they are changed.

Right now buildMiscPage hooks QCheckBox::clicked on m_misc[0] and m_misc[1] and resets them to Qt::Unchecked, and on m_misc[3] and m_misc[4] and resets them to Qt::PartiallyChecked. clicked fires only when the button is activated. A state change through toggle(), setChecked or, probably, an accessibility toggle action never emits it, so the box keeps its new state. The search window in this same batch moves from clicked to toggled for the same reason. Here I connect to stateChanged, which fires on every change of check state, and hold each box at its fixed state. A small holdAt lambda removes the two copied connects.

Re-entry is the case to check. When the box leaves its held state, the handler sets it back. That emits stateChanged once more, and the handler then asks for the state the box already has, so no further signal follows and nothing loops. A test should change each box without a click, for example through QAccessible's toggle action or setCheckState, and check that boxes 0 and 1 read Unchecked and boxes 3 and 4 read PartiallyChecked.